The host-to-card conversion into the Siemens float format loads an extra vector constant only to clear the stray bits left when a lane holds +0.0. That constant costs a register or a memory load in a hot per-lane path on every backend. I want the +0.0 fix-up to need no constant, while every lane still converts exactly as it does now, including +0.0 and -0.0.

Right now `HostToCardSiemensLanes` builds `zero` from `Equal32(host, Zero())`, ANDs it with `Constant(0x02400000u)`, and uses `AndNot` to clear those bits from exponent-or-mantissa. The comment explains why: +0.0 comes out as exponent -126 over a mantissa of 0 or 0x400000, and clearing 0x02400000 leaves 0x80000000. The mask is all-ones only where the lane is exactly +0.0, so a logical right shift of it by 6 gives 0x03FFFFFF there and stays 0 everywhere else. That takes two operations and no constant. Clearing the wider 0x03FFFFFF still leaves 0x80000000, because it covers every bit of 0x02400000 and does not touch bit 31. I'm relying on `ShiftRight32` being a logical shift, as its use in the `magnitude` computation suggests, though I should still confirm that for each `Unit`. I'll extend the comment so it describes the shifted mask.

Lanes that are not zero are left alone because their mask is zero. -0.0 has the bit pattern 0x80000000, so it fails `Equal32` and is not affected, the same as before. Tests should check that +0.0 gives 0x80000000 with and without `kSwap`, that -0.0 and ordinary values are unchanged, and that every vector unit agrees with the scalar reference.